Two things go wrong in totals queries. First, with DISTINCT over totals, a shown column that carries its own condition next to a hidden grouping column of the same expression has to read that grouping column's value. That rule is written only for building SELECT statements, so the other places that build result rows cannot apply it the same way. It also counts a star column as such a shown twin. Second, when a parameter's answer is used as a date inside a function the query evaluates itself, the stored parameter keeps the raw answer instead of the date it became. Both should behave consistently.

Today both `CreateDirectSelectStatement` and `CreateSelectStatement` decide which columns a totals query fetches through the file-local helper `FetchedBesideTotals`. It returns false for a column with no total. Otherwise it returns true without DISTINCT or when the column is shown. Under DISTINCT, a hidden `KZTOTAL_GROUPBY` column is still fetched when some other shown, untotaled column has the same source and the same expression (compared case-insensitively). That is the column a user gave a condition of its own, leaving a hidden grouping twin behind. The twin search does not skip star columns, so a star entry with matching source and expression text would qualify.

The twin rule is a property of the query, not of statement text. The pass that writes a work table needs the same pairing: a shown column must follow its grouping twin's work-table column. That code has its own pairing now, but a free function taking the column list cannot easily be shared. So I am making the twin test a `KZQUERY` member, `ShownThroughTwin`. It answers only "is this column part of a DISTINCT row over totals", and both callers fold in the rest inline: the column has a total function, and either there is no DISTINCT or the column passes `ShownThroughTwin`. I prefer this split to keeping a three-argument helper. The DISTINCT and total conditions belong to statement building, while the twin test is reusable. The search now also requires the twin to be a non-star column. The old `o != c` guard can go, because a column reaching the loop is hidden while the twin must be shown, so it can never match itself.

The second piece is date parameters. `TypeDateParameters` is gaining a call that records a date answer on the stored parameter. `EvaluateNonSqlFunctions` has the same situation when a parameter lands in a `KZTYPE_DATE` or `KZTYPE_TIMESTAMP` place and folds to a value. Without the same step, the parameter list would keep the answer as typed, and whatever later reads `parameters` would see text rather than a typed date. So, after the date branch there, I look up the folded value with `FoldedValue` and, if it is non-empty, call `KeepParameterAsDate` with the parameter's name. Empty or missing values are skipped, matching the `IsEmpty` check in `TypeDateParameters`.

Edge cases to keep in mind:
- Without DISTINCT, every totaled column is still fetched and hidden non-totaled columns are not; the inline expression must preserve that exactly.
- A hidden totaled column that is not a grouping column (a sum, say) is still dropped under DISTINCT.
- The twin must itself have no total; a shown SUM of the same expression does not make a hidden GROUP BY column fetched.
- For parameters, the name is unbracketed before lookup, and an unknown name should simply do nothing.

The work-table file needs its own twin pairing, `GroupTwins` and `FollowGroupTwins`. I should check later whether it can call `ShownThroughTwin` directly. Tests should cover:
- A DISTINCT totals query with a conditioned shown column and its hidden grouping twin, checking that the twin is fetched in both statement builders.
- The same query with only a star column matching, which must not fetch the hidden group.
- A date parameter used inside a query-evaluated function, checking that its stored value and type become the date form.
- An empty answer, which must leave the parameter untouched.